A program sitting in its message loop does not end promptly when it gets a stop request, such as a host's SIGTERM or a terminal's SIGINT or SIGHUP. Instead it carries on with idle work or waits for the user. Every message loop should notice such a signal between steps and end the program cleanly, so that hosts and terminals can stop it reliably.

Today runMessageLoop clears gQuitPosted and hands the caller's IdleStep straight to uiBackend().runMessageLoop. Nothing in that path looks at a stop signal, so a program doing long idle work never notices one. The new stop-signal header offers stopSignal() and endForStopSignal(). I want that check made in one place for every backend rather than inside each idle function. So I keep the caller's step in a file-local gProgramIdle and pass the backend a wrapper that checks the signal first and then runs the program's step. It returns false when there is no step. Idle work already runs in steps, so a signal gets seen between any two of them. Each backend's own blocking wait still needs its own check. The FLTK side gets that through a short polling wait.

Other places need the same treatment. The windowless install loop has to check before each copy step, and the display main loop has to break on a signal. In the copy-engine test, a raised SIGTERM now leads to an exit with status 128 + SIGTERM, reached through the same check the installer's next wait makes, rather than death by the signal. Tests should pin down that status, and also that the old file stays in place with no partial copy left behind.